Opening the detail of a unique call is slow on large contests. To fill it in, the tool walks every line of every other log: once to collect the lines in the entry's locator and count how often its call appears, and again to find up to five lines whose call contains the selected one. That cost grows with the whole contest, not with what the lookup actually finds, and it is paid again for every entry opened. The results must stay exactly the same: the same lines, the same counts, the same file order.

Today `altre_righe` builds an `AltreRighe` from the snapshot's `righe()` and the station owner's positions from `del_titolare`. That gives a cheap iterator over the other logs' lines, but nothing else. `dettaglio_unico` iterates it in full. It keeps every line whose right-trimmed locator equals `locatore_selezionato`, and it counts lines whose trimmed call equals `unico`. `passi_simili` iterates it again, looking for lines whose right-trimmed call contains `call_selezionato`, and stops at five. Each of these is a full scan of the contest for every detail shown.

I want a per-snapshot index, which I'll call `IndiceRighe`, that `AltreRighe` consults. `AltreRighe` still filters out the station's own lines with `propria(k)`. The index has three parts. The first maps right-trimmed locator to line positions. Because I push positions in order of k, each list is already ascending, so `nel_locatore` keeps file order. The second covers distinct worked calls. I key them on the raw 12-character field so that `snapshot.con_call(r.call())` hands back that call's own line list. I then group them under the both-ends-trimmed value, because fields that differ only in leading blanks must all count as presences of `unico`. The third serves containment with a trigram table over the right-trimmed calls. For each trigram of the text, I look up the list of calls holding it and keep the shortest list. Then I check each candidate with a real `find`, so the trigram table only narrows the search and never decides a match. A text shorter than three characters falls back to every call. If any trigram is missing from the table, nothing can match, so the result is empty. Within one call, I record each trigram only once, so a call with a repeated trigram does not appear twice in a candidate list and produce duplicate lines.

I am not building the index inside `AltreRighe` per station. It is the same for every station of a snapshot, so `altre_righe` takes an optional `shared_ptr<const IndiceRighe>` and builds one only when none is passed. Callers that go through many stations can then share a single index. Callers of `altre_righe` probably need a look to decide where to keep the shared index. The index holds string views into the snapshot, so it is valid only while the snapshot is unchanged, like `AltreRighe` already is.

Preserving order in `contenenti` needs care. The index reports matches call by call. Each call's lines are ascending, but the combined list is not. The old loop took the first five matches in file order. So I collect every non-own position, `partial_sort` the smallest `quante` to the front, and return those. That gives the same five as before even when several distinct calls match. Counting presences does not depend on order. Locator lookup already comes back ascending.

When the snapshot is null, `altre_righe` still returns a default `AltreRighe`. Its lookups have to cope with a missing index, so each one checks `indice_` and returns empty or zero. The loops in `dettaglio_unico` and `passi_simili` then become calls to `nel_locatore`, `presenze` and `contenenti(call, 5)`. The legacy library vector gets a similar index of its own elsewhere, which is related work.

Tests should compare the new lookups with a brute-force walk on a snapshot that contains own and foreign lines. They should cover: locator lines that exclude own lines and keep ascending order; presence counts where the call field has leading and trailing blanks; containment returning the same first five in file order when matches come from several distinct calls; texts of one and two characters; a text with a trigram no call holds; a call with a repeated trigram producing no duplicates; and an empty snapshot.